The main window class still carries the unclear legacy name TEditorForm, and it lives in a header named after it. I want it renamed to something that says what it is. That makes the startup code, tests and benchmarks easier to read, and it fits the other legacy-name cleanups happening alongside it.

Right now main() includes app/editorform.h and builds a TEditorForm from the folders. It sets projectFileUsed on its workspace, shows it, and restores the last session. It then connects SingleInstance's activationRequested and openRequested signals to TEditorForm::activateFromOutside and TEditorForm::openFromOutside. Nothing about that flow needs to change. Only the class name and its header do. I am going with MainWindow in app/mainwindow.h, because the header comment already calls the class "the main window". A plain rename also leaves the public interface as it is: the constructor, workspace(), show, restoreLastSession and the two slots.

The header and source files move, and every user has to follow. That means the slot connections inside the window, the GUI tests, the desktop-integration test and the node-switch benchmark, all of which still name TEditorForm. The build lists probably name the old files and need a look too. No behaviour changes, so the test to rely on is simple: every target should compile, and the existing window tests should still pass.